Several long statements in the test and toolkit sources run past the project's line-length limit. One example is the background colour in the kept-canvas bench, built from the style's panel fill. They also break inconsistently. Wrap them to the column limit the way the formatter would, so the formatter check passes and later edits don't carry spurious reflow noise. Behaviour must not change.

In this file, two places compute the background colour in one expression. The first is the kept-canvas setup that fills kept_ and builds a FrameSetup. The second is the DISABLED_WheelStepParts bench. Each expression calls rgb_of on ImGui::ColorConvertFloat4ToU32 of to_vec4 applied to shared.ctx.style().visuals.panel_fill. The initialiser sits on a second line after "background =", and that line alone is too long. I'll keep the declaration and the call head on the first line. The call's argument then moves to a continuation line indented one step past the statement. This is the shape a column-limited formatter picks, and it matches how the same expression wraps in the Xvfb test.

This is formatting only. Nothing about rgb_of, panel_fill or FrameSetup changes, and no local helper is introduced for the colour. A helper would be a refactor across several test files, which is beyond a wrapping fix. The other files get the same treatment: the rasterise calls, run_window lambdas, the KeyOffer initialiser, and the font conditions in Context. No new test is needed. The existing tests, including the disabled benches, should build and behave exactly as before, and the formatter check should report no differences.